The Win32 window's tests check each control's enabled state against a hand-written list of dialog identifiers, names and model fields. That list repeats what the shared control table already says, and it can drift from it. It has already left out the progress controls and the group boxes that have no rule of their own. The mapping from each table entry to its Win32 dialog identifier lives only inside the window's source file. The tests should be able to walk the same table the window uses, so that both ports are checked against one description.

Right now the array of dialog identifiers, one per TControlId, and the DialogId lookup are file-local to the Win32 window's implementation. Anything outside that file that wants to go from a table entry to a Win32 control has to restate the pairing. CheckEnables in the tests does exactly that, with its own rows of IDC constants, model fields and names. The comment at the top of the ids header also still points at the Qt window as the source of the control names, but the names now come from the window's table.

The simplest fix is to move kDialogIds and DialogId into the ids header. Every Win32 consumer already includes that header, and it stays the one place that knows the numbers. The header is plain defines, so it may be included from resource scripts. I wrap the C++ part in a __cplusplus guard, put it in a tarvex::win32 namespace, and make the array inline constexpr so that several translation units can share it. The array must stay in TControlId order, and its size is tied to kControlCount, which gives a compile-time guard against an extra entry. Then the window file drops its copies, and CheckEnables loops over kMainWindowControls, comparing app.Enabled(DialogId(c.id)) with ControlEnabled(e, c.id) and reporting c.name.

The test loop now covers every table entry, including ones the old list skipped, such as the progress bar and label. ControlEnabled has to give the right answer for those, and that still needs a look. On the Qt side, a matching check should confirm that every table control exists under its name inside its group, with browse buttons as actions of the edit they follow.